The channel count of 14 is written out as a bare literal all over the code: in the slot-value arrays, the channel loops, the channel table and its size. These copies must be kept in step by hand. The count should be defined in one place so the tools and tests cannot drift apart.

This file fills a test month file and sets up a configuration. In FillFile it builds each slot from a std::array<uint16_t, 14> and loops with i < 14. In main it sets up config.channels with another i < 14 loop. Once the header declares the count once, next to ChannelDefs, BuildSlot's parameter type becomes std::array<uint16_t, ChannelCount>. The local array here has to use that same name. Otherwise the code only compiles by coincidence and falls out of step if the count ever moves. The loops get the same bound so they stay tied to the array and to config.channels.

I am not changing the value pattern or the channel names. A test here needs nothing new: the tool should produce the same file as before. Other tools and tests that still spell out 14, and the simulators that loop to SampleRecord::ValueCount, need the same treatment.